When a plan drops a sequence and creates a table with an identity column whose sequence would have that sequence's name, the drop runs after the table is created. At that point the server finds the name taken and gives the identity's sequence another one. The result does not converge. For example, shop.nt's id column ends up backed by something other than shop.nt_id_seq. The plan should drop such a sequence before anything is created, as it already does for views, procedures and indexes whose names a created object takes. That way the identity sequence gets the expected name.

Today take_names_first collects names that created or changed objects will occupy, in a set of (name space, schema, name). A dropped object whose name lands in that set goes into dropped_first, along with what depends on it. For tables it already reads the desired text's keys, though only when some index is being dropped, and records each named constraint other than check and foreign key in name space 0. Nothing accounts for the sequence an identity column brings with it. A dropped sequence therefore keeps its ordinary late position, and the server picks a different name for the new identity sequence.

The fix follows the existing pattern for indexes. I compute a sequence_dropped flag once, so tables' texts are parsed for identities only when some sequence is actually going away. For each non-dropped table difference I add its identity sequences' names to taken, in name space 0. Sequences share that space with indexes and constraints' indexes, which is presumably what 0 stands for. I'd keep this a cheap guard rather than parse every table on every plan.

To find the names I write identity_sequences, which parses the table text with try_parse_sql. It first does a quick textual check for "identity" or "IDENTITY" to skip parsing in the common case. A mixed-case spelling like "Identity" would slip past that check. That seems an acceptable tradeoff, but I should note it. For each CreateStmt it walks column definitions and their CONSTR_IDENTITY constraints. The default name is the table's schema plus server_chosen_name(table name, column name, "seq"). If the constraint's options carry a sequence_name list, its one-part form replaces just the name and its two-part form replaces schema and name. I'm ignoring the numeric suffix the server adds on collision: that collision is exactly what the early drop prevents.

Computing that default name needs the server's truncation rule. That rule currently lives inside unnamed_foreign_key_name: cut the longer of two parts until "a_b_label" fits in 63 bytes, never splitting a UTF-8 character. Rather than copy it, I lift it into a shared server_chosen_name declared next to qualified_name and quote_literal. The foreign key function then just joins the column names and calls it with "fkey". Its early break when the join exceeds 63 bytes stays as a literal bound. The shared helper's comment should mention keys, foreign keys and identity sequences, and note that the numeric suffix is not modelled.

Edge cases. A table being altered rather than created also passes through here if its desired text has an identity. That only adds a name to taken, and harms nothing unless a sequence of that very name is being dropped. Even then, dropping it early is still right. Identity columns added by ALTER TABLE in separate statements aren't covered, since I only read CreateStmt. Columns without a name are skipped, and so are option lists that aren't plain string lists.

For the test, a scenario starting from the shop database: the current state has shop.nt_id_seq as a standalone sequence, and the desired state has shop.nt with an id column generated always as identity. The plan must converge, and pg_get_serial_sequence('shop.nt', 'id') must equal 'shop.nt_id_seq'. That pins both the ordering and the default naming rule.